The temperature (OAT) and N1-limit readouts rebuild their text from scratch on every callback, even when the value on screen has not changed. The clock's digit windows do the same. Each readout should keep its own record of what it is showing and still switch correctly between test eights, live values and blanks.

Today the `oat_readout` and `limit_readout` lambdas pick a branch from power and `st.trp_test_counter`, then call `format_text` directly. That gives "88" or "888.8" during the test, the live value when powered, and spaces otherwise. Nothing remembers the previous output, so the same string is probably rebuilt on every call. The cost is per element, so I want a small per-readout holder that formats through one `show` call. I'll put one `NumberText` per readout at file scope, next to the elements that use it. I don't want a single shared helper, because any memory of the last text has to belong to one window. The clock's `digit_text` template gets a function-local static, so each instantiation, and so each window, has its own. The literal cases ("88", spaces, "8") can then pass the text with no format arguments.

I'll wrap `shared.trp_n1_limit` in `double{...}`. It makes the `%3.1f` argument type explicit, probably because `show` forwards to a printf-style formatter. The callbacks' return values stay as they are: 0.0 for OAT and the limit itself for N1. A test should check several things. Repeated calls with the same value produce the same text. A value change shows up. Moving from test to live to unpowered replaces the text each time. The first call after construction writes something. Both readouts, and each clock window, keep independent state.